The MP3 details drawer forces its own 12-pixel font, so it looks out of place next to the main window, which uses the program's font. Simply switching it to the window's font is not enough, because the bold captions (Artist, Album, Title, Track, size, Year) can then run into the values beside them. The drawer should use the main window's font, and no caption should ever overlap its value, whatever the font's size. Separately, Eject has to be able to make the drawer's preview player let go of the song it has open. Otherwise the open file can keep the iPod busy and stop it from unmounting.

Right now the drawer's content widget takes its font, sets the pixel size to 12 and applies that. A comment explains this: the places were laid out for a 12-pixel font, and at 12 points the bold labels run into their values. I want the drawer to read as part of the main window, so I'll call the shared UseProgramFont helper on the content widget. The window's font is probably 12 points, which is exactly the size that causes the collision. So I also need to fix the layout, not only the font.

One option is to shift all the fixed rectangles by hand for the bigger font. That breaks again as soon as the font or the platform metrics change. Instead I'll pair each value label with its caption: StaticText3 with stArtist, StaticText1 with stAlbum, and so on through StaticText8 with stYear. For each pair, the value's left edge becomes the larger of its designed x and the caption's x plus its sizeHint width plus a 4-pixel gap. The right edge stays where the design put it, so the width shrinks as needed. When the font is small, the value never moves left of its place. The pairing can go in the loop that already sets Qt::PlainText on these labels. The edge case is a caption so wide that a value has almost no room left. The test should check that each value keeps a reasonable width, more than 30 pixels.

The existing geometry test has to loosen for these six labels. For them it should require x at or beyond the designed x, the same right edge and the same y. Every other control still matches exactly, and the font assertion changes to pointSize 12. A new test should check that the drawer's point size matches the window's, and that each caption's x plus its text advance stays left of its value. For Eject, I'll add a public ReleaseSong that calls StopAndRewind and then loads an empty source, so the player lets go of the file before the unmount.